Voucher reads for loans and claims only honour the user's data rights in lists and navigation. A func given a voucher's AutoID still returns a voucher outside those rights. Such a voucher should read as if it does not exist, so rights hold everywhere.

Today the read path for a loan or claim voucher takes its AutoID from the first child of `in`, or falls back to `currentAutoID`. It rejects only an AutoID that is not a whole number. Any other AutoID loads the head from `headView` without checking the user's data rights. Rights are applied only in list filters and navigation, and there they are built from GetRowAuth templates and GetAuthSource. So a direct read exposes vouchers that the lists hide.

I want a single VoucherRights object, keyed on login and head table, to decide visibility for loans and claims. Navigation, submit, save and the loan helpers will use the same object. For reads, `VoucherReadKind` needs a `headTable` field, because rights apply to the table and not to `headView`. A voucher outside the rights should behave like no voucher at all: the empty template with the schema and no row. It should not raise an error, matching how GetHXInfo answers an out-of-rights voucher. The header comment must say this. Tests should pin down three things. A visible AutoID loads the head and sets `cardNumber` as before. An out-of-rights AutoID returns the empty template and leaves `cardNumber` as it was. A non-numeric AutoID still gives the empty template.